The test and source files format inconsistently. Some anonymous-namespace bodies are indented and some are not. Some trailing comments use runs of spaces for column alignment, and some brace-initialised struct types are written on a single line. Every hand edit or editor auto-format therefore brings in unrelated whitespace churn, which makes real changes harder to review. The wanted result is for these files to match the project's automated formatter exactly, with no behaviour change. The test tables and expected byte strings must stay the same, and running the formatter again must leave them untouched.

Right now the request-builder tests declare their table types inline. One example is `const struct { const char* what; Bytes built; const char* expected; } cases[] = {`, and the tempo table is the same. Trailing comments such as `// a reserved byte` and `// t = 2978` are pushed out to line up by hand with multiple spaces. In the other files, functions in anonymous namespaces are indented by one level. The namespace closes with a bare brace in some places and with `} // namespace` in others. Lambdas open their brace on the next line. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it gets a large unrelated whitespace diff mixed in with their actual edit.

I want the formatter's output to be the source of truth and not patch things up by hand. That rules out hand-tweaking just the lines I happen to touch. The formatter would rewrite them differently next time anyway. I also see no point in adding `// clang-format off` guards around the aligned comment columns or the long `expectedCalls` initialiser. Guards would keep the old look, but the point is to stop fighting the tool, and these tables read fine with one entry per line. The `pumpUntil` call with its lambda comes out with the `10000` argument oddly indented. I'll accept that as the formatter's choice and not restructure the code to avoid it.

The rules I'm applying are these. A struct body expands over several lines with its brace on its own line. Each trailing comment gets one space before `//`, unless it lines up with a trailing comment on the line above. Anonymous namespace contents are not indented, and the namespace closes with `} // namespace`. A lambda's brace goes on the same line as its capture list. Long conditions such as the `isDeviceMessage` return collapse onto one line. Brace-initialised vectors put one element per line. I have to be careful that none of this touches tokens. The hex strings such as "B0 62 06 B0 63 26 B0 06 17 B0 26 22", indices like `41 + 31`, and every expected value must stay byte-identical. The other test and source files in the project probably need the same pass so the whole tree is consistent, and I still need to check them.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before. That includes the catalogue cases, the preset-write checks on bytes 8 and the reserved area, the tempo cases from 30 to 900, and the end-to-end call sequence. Running the formatter a second time should produce no changes.